The throttle that limits repeated log lines for attempts that fail to close only serves the overdue-attempt closing job. Other background jobs that fail on individual items every tick would spam the log. The same once-per-interval logging, keyed by item id and error text, should be reusable by any job with its own message.

Today CloseFailureLog lives with the attempt-closing code. It takes a whole CloseOutcome, keys its memory by attemptId and hard-codes the Indonesian message text. It logs a failure when the attempt is new, when its error text changes, or when `every` ms have passed since it was last logged. Anything missing from a run is forgotten. That logic isn't about attempts at all, so I'm moving it next to BackgroundJobs as a generic FailureLog. It takes a span of id/error failures plus a format string with two "{}" placeholders, the id and then the error text. Because the string is runtime, it goes through fmt::runtime.

CloseFailure becomes an alias of the generic failure struct, so its field changes from attemptId to id and the tests must follow. The message moves into a CloseFailureLine constant that CloseExpiredJob passes in. The existing throttle test should still pin the step counts and the exact rendered line "gagal menutup attempt 7 yang waktunya habis: nilai rusak".